During a rename, a sort into extension folders, or an undo or finish of a journal, the window stays responsive only because the command stops every few milliseconds to let pending events through. That re-enters the event loop from inside the command. It also freezes the window whenever a single entry takes a long time, such as a slow move. The window should stay responsive for the whole of every such command. The progress strip should keep updating, and closing the window should still stop the command cleanly between two entries.

Today `ButtonRenameClick`, `replay` and `ButtonSortClick` all run their command directly on the window's thread. They pass in a `TForm1::Progress` that shows and hides `m_progressStrip` and sets `m_progressBar` straight away. Its `processPendingEvents` calls `QCoreApplication::processEvents` once at least 8 ms have passed, tracked by a `QElapsedTimer`. `stopRequested` reads the plain bool `m_closeRequested`. So the window is alive only between entries. Any click or close that arrives is handled in a nested event loop halfway through a rename. A single slow entry blocks everything until it finishes.

The real cause is that the work shares a thread with the window. Shortening the throttle or calling processEvents more often would not help a slow entry, and it would make the re-entrancy worse. I'll move each command onto a thread of its own, behind a helper `liveUntilDone` that returns the command's result and keeps the window's event loop running until the command is done. The three call sites wrap their existing calls in a lambda passed to it. `replay` returns the undone or finished result from inside that lambda, and `history.undone` or `history.finished` is recorded there too.

Once the work is off the window's thread, `Progress` must not touch widgets directly. Each change gets posted with `QMetaObject::invokeMethod` on the window using `Qt::QueuedConnection`, so it runs on the window's thread in the order it was sent. The lambdas capture the window pointer, not `this`. Progress lives on the caller's stack, and a queued hide may still be delivered after it is destroyed. `setProgressPosition` is called after every entry, so I keep the last position and post only when it changes. That way the queue does not fill with identical updates. `processPendingEvents` goes away along with its timer. `RunProgress` probably still declares it, so the interface and anything else that calls it need a look.

`m_closeRequested` is now written on the window's thread and read on the command's thread, so it becomes a `std::atomic<bool>` in the header. Anything else the command reads that belongs to the window has to be gathered before the thread starts. So `statusTexts()`, and the `StringSorted` and `StringNotSorted` messages, are captured by value in the lambdas rather than evaluated inside them. Other state captured by reference, such as `journaled`, `sort`, `journal`, `titleTemplate` and `progress`, stays valid because the caller waits for the result. I still need to check that `m_run`, `undoJournal`, `finishJournal` and `sortIntoExtensionFolders` touch nothing that belongs to the window, and that `RunHistory` can be written from another thread.

There are a few edge cases. The hide may be queued before `setBusy(false)` runs and delivered after it, which is harmless. The first `setProgressPosition` always posts, because the stored position starts at -1. While the command runs, the window can handle input again. `setBusy(true)` should already block the buttons, but a second command started in that window would be a problem, so the busy guard needs checking. A close during a run must only set the flag and let the command stop between entries, not tear down the window under it.

A test should pin down a few things. A close requested mid-run stops the command between two entries and leaves the journal consistent. The progress bar ends at the final position and the strip ends hidden. Repeated identical positions produce a single update. The returned result and the recorded history match what the command did, for rename, sort, undo and finish alike.